The latest-days extractor can only collect the fixed five calendar days: the tail of last month's page plus this month's page. The `[index] latest` count and the `by` setting are ignored. It should honour them. That means collecting either the latest N calendar days or the latest N days that have an entry, reaching back through as many earlier month pages in the output folder as needed, so the index shows what was configured.

Today `collect` always runs the five-day logic. It reads this month's page, and the tail of the previous month's page if needed. `scan` opens each page inline: it picks the path (the month page or one in the output folder) and the page's encoding, saves the input reader's rules, sets page rules, and opens the file. It restores the rules on close. A different count, or counting by entry days, has no way in. I'll keep the default case exactly as it is by branching in `collect`: when `by` is Days and `latest` equals the default from `IndexSettings{}`, it calls `collectFiveDays`; otherwise it calls a new `collectLatest`.

For the general case I first need the dates of a page's dated day headers. I read those up to "<end>" in file order, taking each date from the `<h4><a name="Y-M-D">` anchor. With those dates I can decide how far back to go, one month page at a time, and which days count. I then collect only the chosen headers' blocks with a scan driven by a parallel `wanted` vector of bools.

Both passes need the open and close logic. So I'm moving it into `openPage`/`closePage` and keeping the saved rules in a member, `inputRules_`. That in turn needs `field_reader.h` included rather than forward-declared. Several things need care:
- headers whose anchor isn't a date
- running out of earlier pages before reaching N
- pages in other encodings

Tests should show that the default still yields the same five days. They should also cover both `by` modes crossing a month boundary, and pages with empty days.